Several source files no longer match the project's formatting style. Hand-wrapped argument lists, ternaries and builder chains break at odd places, some continuation lines are misaligned, and some lines run past the column limit. This makes the code harder to read and makes the formatter check noisy. Bring the benchmark file and the other affected sources back in line with the formatter's output, changing only layout and not behaviour.

The benchmark registers BM_FolderForm with a chained ArgName/Arg/UseRealTime/Unit call. That chain is currently broken in the middle of the Unit argument, which is not how the formatter lays out a long member chain. The command vectors in BM_FolderForm and BM_ProcessPerFile are also wrapped by hand after an opening brace with aligned continuations, where the formatter prefers to break right after the opening delimiter. The same drift appears elsewhere. There is a parameter in UnpackStream indented one column too far. There are ternaries and long string concatenations split at awkward operators. There are test lines longer than the limit in the batch tests, such as the Joined signature and an ASSERT_EQ on IndexAt. These are probably leftovers from edits made without running the formatter.

My approach is to run the project's formatter over the affected files and keep exactly what it produces, rather than rewrapping by hand, so the next formatting check passes cleanly. I put each link of the BENCHMARK chain on its own line because the whole chain does not fit on one line. Every token must stay the same. The jobs arguments stay 1 and 2, the command contents stay the same, and the message strings keep their wording and spacing. No test behaviour should change. Building, running the existing tests and getting a clean result from the format check are enough.